A local constant in TryStrToInt64 is still named in lower camel case (maxPositive), unlike the project's naming convention for constants. It should be brought in line with the convention the rest of the codebase is moving to, so the code reads consistently, with no change in parsing behaviour.

TryStrToInt64 parses an unsigned magnitude with std::from_chars. It then checks that magnitude against a local constexpr limit equal to INT64_MAX. For negative input it lets the limit plus one through and returns INT64_MIN for exactly that value. Otherwise it rejects anything above the limit. The limit is called maxPositive, which looks like an ordinary variable. Elsewhere, constants are being renamed with a k prefix (kCrLf, kRefLength, kOnes, kStep), and types and members are getting T and capitalised names. So this one should become kMaxPositive as well.

This is a pure rename inside one function, and the logic must not move. The declaration and all three uses need the new name: both comparisons and the equality that picks INT64_MIN. Because the name is local, no other file depends on it. Existing tests at the int64 boundaries should still pass unchanged: INT64_MAX, INT64_MIN, and one past each, which returns nullopt.